The alert checks can only tell me when a rule I set up crosses a threshold. They give no short daily summary. I'd like two summaries I can switch on in 配置.ini under [提醒]. The first is a midday one, sent at a configurable time (14:30 by default). It should give today's estimated 当日收益 and the three held funds whose estimates moved most. The second is an evening one, sent once the day's unit values are in. It should give the real 当日收益 next to the last estimate and how far the estimate was off. Each summary should be told only once per day, even when the window and the CLI both run checks.

Today runAlertRound loads the rules and decides whether it needs the ledger. It does when the tray wants allFigures or when any enabled rule is about a holding or the portfolio. If so, it calls alertSources. alertSources hands back the 持有收益 through an optional out-pointer and, beyond the held funds and their 持有收益率, drops everything else the ledger snapshot knows. When allFigures is set, a synthetic portfolio DayProfit rule with id 0 is appended so readAlertValues estimates the day's profit. That rule is then erased before applyAlertChecks stores anything. None of this keeps the per-fund estimate changes, the ledger's latest close, or any memory of what the estimate was earlier in the day. A digest needs all three.

I want alertSources to return its extras in the AlertSources struct instead of through an out-pointer. So holdingProfit becomes a field, and lastClose takes the newest entry of the ledger's history when that history is non-empty. runAlertRound then copies holdingProfit into the round. The pointer parameter goes away and its default argument goes with it. Any other caller that passes it, probably the tray code, needs a look. In readAlertValues, wherever byCode is built, I'll push each quote that has an estimatePercent into a new movers vector. The name is converted to UTF-8, and the code is used when the name is empty. The ledger also has to be loaded whenever either digest is on, not only for allFigures. The same goes for the id-0 portfolio rule, because without it dayProfit is never estimated.

Doing the once-a-day guarantee in memory would be wrong. The window timer and `fundwatch-cli alerts check` are separate processes. So the database gets a claimDigest(kind, day, message, now). It does an INSERT OR IGNORE into an alert_digests table and logs the message in the same transaction. It returns true only for the process whose insert changed a row, false when the day was already marked, and nullopt on failure. Failure sets writeFailed. For the evening comparison I keep the latest estimate per day in the same table under kind 0, using INSERT OR REPLACE through noteDayEstimate. A claimed digest is pushed onto round.fired with rule id 0, so it reaches the user the same way a firing does.

Now the edge cases. The estimate is noted only on a trading day with a dayProfit, and it is rounded to cents. The midday digest fires once now.minute ≥ middayMinute, so a late first check still sends it. The evening digest needs now.minute ≥ kNavFrom and a lastClose whose day is today. That stops yesterday's close from being reported as today's. If no estimate was noted that day, the evening text leaves out the comparison. In the midday text the movers are stable-sorted by absolute change and cut to three. The first mover is preceded by "　变动最大：" and the others are joined with "，". The percentage text reuses estimateChangeText, which is why HoldingsEstimate.h gets included.

The settings are read from [提醒] through digestSettings. 盘中摘要 and 净值摘要 count as on only when they equal 真. 摘要时间 goes through parseMinute, with 14:30 as the fallback. The schema must gain alert_digests. The migration for older ledgers still needs a look to make sure the table is created there too.

Tests should pin down the following. The midday text orders movers by the size of the move, for example B -2.10% before A +1.23%, and drops the fourth. An empty list gives just "今日估算收益 0.00". The evening text shows the deviation as real minus estimate, with thousands grouping. The settings default to off at 14:30 and read 14:45 and 假 correctly. claimDigest returns true, then false for the same kind and day, and true again for a new kind or day, logging each claim. dayEstimate returns the last noted value.